The storage device class keeps its SCSI and ATA request blocks, along with the bridge's task-file and status buffers, in function-level static storage. That means every StorageDevice object in the process shares the same blocks. Two devices working at the same time, from separate threads or interleaved calls, can overwrite each other's request mid-operation and send the wrong command or read back someone else's status. Each operation should have its own request blocks, so devices stay independent. The bytes sent to the drive and the results reported must not change.

Right now ScsiInquiry, ScsiRead10, ScsiWrite10, SatIdentify, AtaViaPassThrough16 and AtaViaBridge each declare their ScsiRequest as a static local. So do AtaIdentify, AtaReadSectors, AtaWriteSectors and AtaDownloadMicrocode for their AtaRequest. AtaViaBridge also keeps its 512-byte taskBlock and its 16-byte status array static. A static local belongs to the function, not to the StorageDevice object, so every instance writes into the same bytes. While one device is between filling a block and reading the result back, a second device reaching the same function overwrites it. There is no lock around any of this.

The fix is to make these plain automatic locals. I need to be sure the bytes on the wire stay identical, since the statics were never relied on to carry anything between calls. PrepareRequest starts with request = ScsiRequest{}, so every ScsiRequest path is fully reset before use. AtaIdentify and AtaDownloadMicrocode already assign AtaRequest{}. The sector paths go through FillSectorRequest, which probably resets the request as well; that needs a quick look. For taskBlock, AtaViaBridge memsets it to zero before filling. The status array is memset at the top of every poll attempt. So nothing reads leftover state, and a fresh stack block produces the same request. The explicit reset in AtaIdentify becomes redundant for a local, but it does no harm and I'll leave it. I'll also extend the comment above PrepareRequest to say that request blocks live on each operation's stack and that two devices never share one.

I considered two alternatives. One is to move the blocks into StorageDevice as members. That keeps them per device, but it still shares them between overlapping operations on the same device, and it bloats every object with buffers that are only live during a call. The other is a mutex around the statics, which would serialize unrelated drives for no reason. Stack storage matches the real lifetime: one request per call.

There are two edge cases. The first is stack size: AtaViaBridge's three ScsiRequests, a 512-byte task block and a 16-byte status buffer are modest, so I'm not worried. The second is lifetime. A stack block is only valid if ExecuteScsiRequest finishes with the block before it returns. If the platform layer queued the request and completed it later, the request would outlive the frame. I need to confirm the OS call is synchronous; the status and sense are read right after the call returns, which suggests it is. The data buffers themselves belong to the caller and are unaffected.

Nothing else should need to change. The function signatures stay the same. Any caller, or any test, that ever reached into a static request between calls would be relying on behavior that is going away, though I don't expect any to.

For tests, the simulator suite should keep passing unchanged, which pins down that the same commands reach the device. Handle balance should still hold, so ExpectHandlesBalanced stays meaningful. A worthwhile addition would run two StorageDevice instances against two simulated disks with interleaved reads, identifies and bridge transactions. It should check that each gets its own disk's data and status. Status-path coverage, such as a rejected request or a vanished drive, should see the same results as before.